Sixteen-bit CMYK TIFFs do not open. The TIFF plugin goes through libtiff's RGBA reading, and libtiff has no reader for 16-bit CMYK, so such pages are rejected as bad data. The same inks stored at 8 bits load fine. Sixteen-bit CMYK pages should load too, whether in strips, in tiles or in any orientation, and come out as 24-bit pictures.

Today Decode asks TIFFRGBAImageOK first and returns ZEL_SPI_BAD_DATA when libtiff refuses the page, and libtiff refuses 16-bit separated data. So I'll detect deep CMYK up front with a helper in a new deep_cmyk.h. For such a page I skip the OK check, allocate the picture and set its density as usual, and then hand off to a dedicated reader. I could try to coax libtiff's RGBA path into taking it, but it has no conversion for 16-bit CMYK. A separate reader keeps the existing path for every other kind of page untouched. The reader has to cope with strips, tiles and orientation itself, because libtiff's RGBA reader normally does that work.

The test should hold the result to libtiff's own 8-bit CMYK result, not to my own formula. The writer's 16-bit samples normally carry noise in their low byte, so I'm adding an exactlyWide option to TiffCase that stores each value times 257. Then deep and shallow files carry the same inks exactly. For each of the strip, tiled and bottom-right cases, the test writes both files, loads the deep one, expects a 24-bit picture, and compares it with DecodeTiff of the shallow one. The file header comment should mention this new case.